When the commissioning check reads a 126- or 127-register row, it splits the read into several requests, and the row then passes with no remark. A SCADA that asks for that row in one request gets an exception. The row's result should carry a note that one request reads at most a given number of points, and how many requests a SCADA needs for the row.

The check already plans block reads per row. A row with more points than one request may read is fetched in several parts, and it passes. The row reasons only warn about other things, such as the off-by-one hint and the poll-list findings. So the operator gets no sign that the converter would answer a single large read with an exception. I'll add a note kind, SplitRead, next to the other notes, with `value` as the number of reads and `expected` as the first read's count. `isNote` must include it so the row still passes. `reasonText` formats it from a new English text that takes both numbers. The per-row code adds the note after the off-by-one hint, only when `blockReads` has more than one entry.

The test for a 127-register row should check that the verdict stays Passed. It should also check that the reasons text contains "one request reads at most 125 points, so a SCADA needs 2 requests".